This MP4 parsing code does not match the layout the project's formatter produces. A short function body sits on one line, and a long conditional is wrapped by hand. The file should be brought in line with the formatter's output so formatting checks stay clean and later edits show only real changes. Behaviour must not change.

Two spots in this file differ from what the formatter would write. `IsSound` has its whole body on the same line as its signature. The `mediaTime` declaration in the edit-list walk breaks before the `:` and aligns the `:` branch underneath. The formatter probably wants function bodies in braces on their own lines, and long initialisers broken before the `=`. I will reshape just these two places to match and leave everything else alone. Neighbouring files are getting the same treatment, so the whole set should be reformatted consistently rather than hand-tuned here.

Semantics must stay exactly the same. `IsSound` still checks that `hdlr` has 4 bytes at offset 8 and that they equal "soun". `mediaTime` still reads a 64-bit value at offset 8 when `wide` is set, and otherwise a 32-bit value at offset 4 cast through `int32_t`. Negative edit entries therefore still get skipped. No new test is needed for this; the existing decoder and timing tests should pass unchanged.